Converting a photon collection currently fails outright when the file size is not a whole number of 11-byte records. It also runs on files that are not photon data at all, and on files that hold no photons. What is wanted: a cut record at the end is tolerated, a record that is no photon is rejected with a clear reason, and an empty collection is refused. Conversion should neither stop on harmless truncation nor write a meaningless output.

Today PhotonConverter::convert surveys the collection and then writeEvents opens it through PhotonRecordReader. The reader's open refuses any file whose size is not a multiple of recordBytes. The reader is changing so that a trailing partial record only produces a terminal note. Each record is also checked for plausible GM ID, pixel and sign bytes, and the check fails with a NotPhotonRecords message that gives the byte offset. Because of that, a file with zero whole records now survives open and the survey, and the converter has to refuse it itself. After the survey, I check facts.tally.photons() and report Failure::EmptyCollection with the path.

The survey already reads the file once. I probably want the partial-record warning to appear only once, so writeEvents opens the reader quietly by passing true. A malformed record should stop the survey before writeEvents runs, and the converter passes that error on. Tests should cover three cases. A truncated file converts, and the warning is printed once. A zero-byte or sub-record file gives the EmptyCollection message. A file with a bad GM ID gives the record offset and the reason.